The start-run benchmark reports only the median wall-clock time per run, plus its ratio to the table-reading floor for some cards. On a machine shared with other work, that median swings a lot, so comparing runs is hard. The benchmark should also report figures that stay steady under load: the fastest run, and the processor time the run itself used.

Today runStart times each iteration with the wall clock around Form_Load and Command1_Click. It feeds the milliseconds to SetIterationTime and collects them for reportTimes, which writes median_ms and us_per_line. The x_floor ratio helps for the largest and demo cards. Still, every figure is wall time, and any time the thread spends waiting for a processor while other jobs run ends up in it. Two figures resist that noise. One is the minimum over iterations, since the fastest run is the one least disturbed. The other is the thread's own CPU time, taken from CLOCK_THREAD_CPUTIME_ID, which leaves waiting out entirely.

I will read the thread clock next to the wall clock, after the window is built, so that the two cover the same work. Each iteration's difference goes into a second vector. A shared helper, reportSteadyTimes, then writes min_ms and cpu_ms, and other benches can call it too. min_ms has to be skipped when there are no times. cpu_ms comes from the median helper, which probably returns 0 for an empty vector.

SetIterationTime and median_ms stay on wall time, so existing comparisons remain valid. The file header comment needs to explain the new counters. A check should confirm that cpu_ms does not exceed median_ms by much on a single-threaded run, and that min_ms is no larger than median_ms.